A number typed into a field, or carried by a record, is read by skipping any unit that follows it, whatever that unit is. As a result, "0.03 kHz" in the resonance field reads as 0.03 Hz, "5 cm" in a millimetre field reads as 5 mm, and "6R8" in an ohms field reads as 6. The value is wrong by orders of magnitude, and nothing tells the user. A number should be taken only when it is bare or followed by its own field's unit, spelled the way data sheets spell it. Any other unit should make it no number, with an alert that can say why.

Today readTypedNumber takes only the text. After the number and its blanks, any text that begins with a letter counts as a unit and is ignored. The header states this outright: "5 kHz" is given as an example of a unit that is ignored, and the existing test expects "5 kHz, 3 dB" to read as 5. The function never learns which field it is reading, so it cannot tell "Hz" from "kHz", or "cm" from "mm". That is the root cause. Any unit is accepted, so a scaled or mismatched one silently yields the bare number. The same problem covers a field with no unit at all, like Qts, where "0.4 Q" currently reads as 0.4.

My fix is to make the field's unit an argument. A FieldUnit enumeration covers what the driver fields take: none, Hz, litres, cm², cm³, cm, mm, mH, ohms, watts and percent. readTypedNumber(text, unit) then accepts only nothing or one of that unit's spellings. I considered converting prefixes instead, such as kHz to Hz or cm to mm. That invites guessing: "6R8" and "2k2" are resistor notations, and "cm3" in a litre field would need volume arithmetic. Refusing is simpler, and it honours the existing promise that a typed number is never read as another number. The spellings live in spellsUnit, one table per unit. They include the Mac Roman Omega byte 0xBD for ohms, and "^2" and "^3" because Mac Roman has no superscript digits. unitName gives the plain name that alerts use. Drawing the line needs care. After the number, text that starts with a letter, a non-ASCII byte or "%" is a unit. If it is not the field's own unit, the result is NotANumber with a new otherUnit flag, so callers can say "another unit" instead of "not a number". Also, a field whose unit is None accepts no unit text at all.

While I am reworking the tail parsing, I also want to close gaps the old rule left open. An exponent cut by a blank or left without digits ("1.5 e3", "1.5e", "1.5e+") is no number. A sign before a base prefix ("-0x64", "+&H10") is no number. Trailing blanks are trimmed first, so "&X101 " still reads as 5, and all-blank text stays Blank. A letter glued to the digits of a prefixed number is still a bad digit ("0x1G"), not a unit, and must not set otherUnit. Text after a valid unit, as in "5 kHz, 3 dB", must not be taken either.

Every caller now has to pass a unit. In the driver code I add driverFieldUnit, mapping DIA to cm, FS to Hz, VAS to litres and so on, with the Q fields defaulting to None. checkDriverTexts then needs a new DriverFault::OtherUnit when typed.otherUnit is set. That fault probably needs alert text built from unitName. Other windows that call readTypedNumber still need a look, so that each passes its own field's unit.

The tests should pin down several things. Each spelling of each unit reads, glued or spaced ("12.5Hz", "143cm3", "6.8 \xBD"). An exponent still works before a unit ("1.5e3 Hz" reads as 1500). Mismatches are NotANumber with otherUnit set: "0.03 kHz" for Hz, "40000 cm3" for litres, "5 cm" for mm, "6R8" for ohms, "220 cm3" for cm². Malformed numbers are NotANumber without otherUnit, and the overlong hex and binary cases stay TooLarge.